The accounting inconsistencies report, opened from the error dialog, builds its own toolbar with a Sair button, an Esc popup menu and hand-written resize handling. It does not behave like the other single-window forms: it does not follow the shared rule for Esc and Enter, and its exit button and toolbar do not match theirs. I want this report to behave like those forms: the same exit button, Esc closing it, the same Enter handling, and a print button with the standard icon and size. The grid should fill the window as it resizes.

Today TF_ProcessarContabilizacaoInconsistencia derives straight from platform::TForm. Its constructor sets explicit window flags and turns on key preview. It builds a TToolBarStrip holding B_Sair, a divider and B_Imprime, with no icon and a local 65×26 size. It attaches PopupMenu3 so that Sair1 catches Escape, and it overrides resizeEvent, probably to place the toolbar and the grid by hand. All of this repeats what forms::TF_Single_Form5 already supplies: an exit button, the Esc and Enter rule, a toolbar strip and a form layout. I will derive from that base instead of keeping a private copy that drifts from it.

After the switch I drop B_Sair, Sair1, PopupMenu3, Panel_ToolBar, ToolBar1, both click handlers and the resizeEvent override. I keep the divider as ToolButton1 and take its width from TToolBarStrip::kDividerWidth. I add B_Imprime to the base's ToolBarStrip() with TGlyph::Print and kFormButtonSize. The grid gets a margin-free QVBoxLayout and goes into FormLayout() with stretch 1, so it resizes without any code of mine. I only add the maximize button hint, because the base probably sets the other window flags already. I should check that FormCreate and FormShow still override the right base hooks, and that RaiseCreationFailure still behaves the same when the dialog creates the form but never shows it.

One edge case is Enter inside the grid, because the grid kit handles Enter itself. The base's Enter rule probably needs to recognise TcxGridSite, so I move that class out of the grid table view header into its own platform/ui/grid_site.h. The base can then include it without pulling in the whole grid view. Tests should check that Esc and the inherited exit button close the form. Enter in the grid must be left to the grid. B_Imprime must still print, and the grid must fill the window when it is resized.